When the preview gets new settings while the reader is scrolled to the end of a long document, the list starts rendering sheets near the old scroll position before it jumps back to the top. Renders are wasted on sheets nobody sees, and the first sheets show late. A change of sheets, zoom or window size should start rendering only where the view ends up.

Right now SetSheets, SetZoomStep and resizeEvent call UpdateScrollBars, and the first two then set or restore the scroll position. Each step can move a scroll bar. QAbstractScrollArea answers every move with scrollContentsBy, and that calls RenderNext straight away. So during SetSheets the new range can be clamped near the old end and a render starts for the new document's last sheets before setValue(0) runs. The explicit RenderNext at the end of each of those functions is what should decide. I will add a small scope guard, Relayout, that sets an m_relayout flag while the layout changes, and have scrollContentsBy skip RenderNext while that flag is set. It still calls viewport()->update(). Blocking the scroll bars' signals would also hide the position change from Qt's own viewport bookkeeping, so a flag is cleaner. The guard scope ends before the final RenderNext, so that call still runs.

The test scrolls a 200-sheet document to the end and then applies "4up". It should check that there are 100 sheets, that the first visible sheet is 0, that sheet 0 gets rendered, and that sheet 99 is not rendered.